When a brush cannot be saved because no file can be created at the target path, save_brush quietly returns 0, the same as other outcomes, so callers cannot tell it failed. A failed save should be reported clearly with -1, and the last-error text should stay as it was.

Right now the test expects save_brush to return 0 when the destination is a path like "no/such/dir" where no file can be created. That is ambiguous: the caller gets no signal that nothing was written. Other failures in this test are reported through the Failure mechanism, with a result code and an optional text. The load calls around it probably go through that path too. Save should report its failure the same way, with result -1, rather than relying on a magic return value.

The error text is the subtle part. I want the thrown Failure to carry no text (a null pointer), so that st.last_error keeps "before" and is not overwritten by some generic message. The test should catch Failure, check that result is -1 and text is nullptr, and flag a failure if the call returns normally. The existing check that last_error is still "before" stays. The save_brush implementation needs updating so that it throws on open failure. Other callers that expect a 0 return probably need a look.